The preset category class is misspelled "Decription" across the codebase, in its type name, its header name and the sub-category accessor. This makes the code hard to search and easy to mistype. Rename it to the correct "Description" spelling everywhere so every caller uses one consistent, correct name.

The catalogue manager header forward-declares ASFormatDecriptionCategory. It also returns that type from getRootCategory() and stores the owned root in m_root. The implementation constructs the root with new ASFormatDecriptionCategory(nullptr). The typo spreads into every consumer: the include of "ASFormatDecriptionCategory.h", the getDecriptionCategoryWith() accessor, and the walkers in the tests, the catalogue printer and the CLI catalogue. A typedef or alias for the correct spelling would leave two names in use and keep the bad header name alive. So I am doing a full rename of the class, its header and the accessor.

Because getRootCategory() is public, every caller has to change in the same step, or it will fail to compile. That includes the categories() and at() walks and categoryTitle() in the CLI catalogue, and its header probably needs the same rename. The renamed class header still needs checking for any other misspelled members. The behaviour stays unchanged. The existing tests that walk the shipped catalogue by path and index should still find the same presets, and they are the check to run.